On Linux, the charger current that the power-source data reports while plugged in is really the battery's own charging current. That figure is wrong whenever the machine draws power, because the adapter feeds both the system and the battery. The reported charger amperage should come from an adapter that actually reports its current. It should be scaled so it compares with the battery's current, and it should be left out when nothing reports it, so users never see a misleading value.

Right now addElectricals sets Amperage to 0 when the battery is unplugged. In any other known state with a battery current available, it copies the battery's mA into Amperage. That treats the battery's charge current as the charger's output, which is only true with the machine switched off. The honest source is a non-battery supply under the supply directory that is online and exposes current_now. So I'll scan the entries of supplyDirectory_ and skip those whose type is Battery or missing, since a missing type counts as Battery. I'll also skip any whose online isn't 1 and any lacking current_now or a positive voltage_now. The first match wins, taken in name order. Adapters often run at 20 V while the battery sits near 12 V, so I convert the adapter's current through power to the battery's voltage: the absolute µA over 1000, times adapter µV over battery µV. That needs a positive battery voltage, so without one I return nothing.

If an adapter reports, its value goes in regardless of battery state. Otherwise an unplugged battery still gets 0. Charging or full with no reporting adapter now leaves Amperage unset instead of borrowing the battery current. The header needs the new const declaration. Tests should build a fake supply tree and pin down several cases: the voltage scaling, skipping of offline and battery entries, the zero when unplugged with no adapter, and no Amperage while charging with no reporting adapter.